In the reverb render measurement code, extracting the wet and dry channel tails after the impulse section makes two throwaway copies per channel. It goes through a temporary float vector and a small conversion helper. I want the tail built straight into double storage so the code is simpler and does less allocation. The call spacing around the `t30` calls should also be made consistent.

Today `render` trims each channel of `output` and `input` by taking everything from `impulseLength` onward. It builds a temporary `std::vector<float>` from that range, hands it to `toDouble`, which builds another vector of double, and then pushes the result into `wet` or `dry`. That is two allocations and copies per channel where one would do. `toDouble` exists only to bridge from float to double.

`std::vector<double>` can be built directly from an iterator range over floats and widens each element on the way. So `emplace_back` with the same begin-plus-`impulseLength` and end iterators gives exactly the same values in one step. The cast to long on the offset stays. `toDouble` is then unused and can go, though I should check that nothing else in this file still calls it.

The values do not change, so the levels computed from `wet` and `dry` after `from` should be bit-identical. The existing render tests ought to pass untouched and should pin that down. While I am here, I'll also add a space before the parentheses in the `t30(500.0)` and `t30(1000.0)` calls to match the file's style.